Several test files each carry their own small helpers for reading a file into a string and writing a string to a file. The copies differ slightly: some open in binary mode, some use stdio, some use iostreams. The tests should share one consistent way of doing this, so the copies stop drifting apart.

In this link test, the free function `write_file(const char*, const std::string&)` does fopen, fputs and fclose with no error check. The DEBUG.TXT capture in the fixture builds an ifstream and a stringstream inline. Other test files have near-identical copies. The port table test has the same stdio `write_file`. The trace fixture has static `read_file` and `write_file` members using binary streams. The end-session test reads with istreambuf_iterator in text mode. Another file has its own binary `read_file`. I drop the local copies and call a shared `read_file` helper, probably from the test support header that several tests already include. The fixture then returns `read_file(dir + "/DEBUG.TXT")`.

I need to check that the shared helper takes a `std::string` path, since some callers concatenate paths and one old copy took `const char*`. It should read in binary mode so text-mode callers keep byte-exact content. Any remaining `write_file` callers must resolve to the shared version. Headers that become unused, like fstream and sstream, can go. A quick test can round-trip text containing newlines through the helpers.